When the engine runs without a window, as in headless or test runs, setting up the system scenes still tries to create the 1×1 white texture used for solid fills. Nothing is drawn in that mode, so this texture work should be skipped there, leaving no texture behind.

Right now setUpSystemScenes always builds ownWhite_ as a fresh KTexture and calls createFromPixels with a single white pixel. If that succeeds, plainWhite points at it. Splash fades and the restart frame tint it. With no window there is probably no GL context to upload into, so the creation is wasted. It may also touch driver or SDL code and leave allocations that the leak sanitizer reports; the test player's sanitizer options are being adjusted alongside this. I will guard the creation on app.window(). Then plainWhite stays unset and ownWhite_ stays empty when headless. I also want the comment to say that nothing is drawn without a window.

The drawing code that uses plainWhite already has to cope with creation failing, so a null value here should be fine, but I still need to check that every fill path tolerates it. createSplashTextures is still called unconditionally. I should look at whether it has the same problem when there is no window. A headless test should confirm that scene setup completes and that plainWhite stays null.